The fuzz target only checks that a written redaction output has as many pages as its input. A writer that swaps, drops and duplicates pages, or points a page at a different object, still passes. The check should require the same page objects in the same order.

Today `page_count_of` loads a file with `doc_load` and returns the size of `doc.pages`, or -1 when loading fails. `check_output` aborts only when, for rc == 1, the two counts differ. That is weak. A writer that reorders pages, or that renumbers a page object while keeping the count, passes unnoticed. The writer is gaining renumbering of new content streams and page-node tracking, so a stronger oracle is worth having now. Each `PageRef` already carries its object number `num`. I can compare the whole ordered list of page numbers instead of just the size. This needs no new reader code, and equal vectors imply equal counts.

A load failure maps to the single-element vector {-1}. Two unreadable files still compare equal, and a readable file never matches an unreadable one, because real object numbers are not -1. `<vector>` has to be included. The output file is still removed afterward. The contract becomes that redaction never renumbers or reorders page objects. Before relying on that, I still need to check that the writer really keeps page numbers.